The server's numbered content kinds (0 for HTML through 8 for binary) are bare integers. Callers and the REST layer pass magic numbers such as 3 for JSON, which are easy to get wrong. These kinds should have names that callers use, and the mapping to Content-Type strings must stay the same.

Right now contentTypeForKind switches on the unsigned kind with literal cases 0 through 8. Any other value hits the default and returns std::nullopt. RestAnswer defaults its kind to 3 with only a comment to explain it. I'm adding a scoped enum with unsigned storage whose values start at html = 0 and run in the same order. That way the numeric interface stays valid and existing unsigned callers, such as setOutgoingContentTypeStringForType(unsigned), keep working. The mapping function casts the incoming number to the enum and switches over named cases. It has no default, so the compiler can warn if a new kind is left unhandled. Out-of-range numbers still fall through the switch, so the function now returns std::nullopt after the switch.

An overload that takes the enum forwards to the unsigned version, and so does a matching overload on the connection. RestAnswer and RestApi::file switch to the enum. Every kind should map to its exact string, including the charset suffixes on json and xml. Tests should check that mapping and also that a number like 9 still gives no content type.